With a long client register, the clients window is slow to open and to refresh, because the whole list has to be read before anything appears. The first screen of clients should show at once, with a visible "Загрузка списка клиентов…" note while the rest is read in the background. Whatever the operator does in the meantime must hold once the full list arrives: sorting, grouping, typing, filtering, editing a client and selecting rows. A newer refresh should replace an older read, exports should contain the whole list, and a failed background read should be reported.

Today RefreshTable builds the SQL filter from the text filter and the visits combo, then calls GetClientListWithVisits with the current model rows. It does the whole read before the grid is touched, so a failed read leaves the shown rows in place. Only after that does it hand everything to the model. On a long register that single blocking read is what the operator waits for, on opening the window and on every refresh and filter click.

My plan is a two-step read. First I read only the first screen's worth of rows on the window's own connection, using a slice of the ordered query, and show them straight away. Then a loader reads the full list on a thread of its own, through a separate connection opened from the database file name, and hands the rows back by signal. I do not want to page through the same connection from the GUI thread on a timer. That keeps the GUI thread busy and ties the read to the window's connection, which is probably also in use for edits. If the first-rows read finds fewer rows than the limit, or the limit is zero, the list is already whole and no background read starts. A limit of zero also gives me a plain "read everything" window to compare against in tests.

The hard parts are what happens between the two steps. Sorting, grouping, typing and re-filtering happen on the proxy or trigger a new refresh. A refresh must cancel the earlier load, so only the newer result is delivered, and only once. The old rows can be disposed of in the background rather than freed on the GUI thread. An edit saved on one of the first rows may land after the background thread has already read its rows. I therefore have to remember edits made meanwhile and apply them over the loaded rows. Selection and the current row must be restored by client id, not by row index. ShowClient may name a client who is not among the first rows. That has to be remembered and acted on when the load completes. Export must wait for the load, so the workbook holds the whole list in grid order. A background failure goes through the message service as a single error, while the first rows stay and the loading note hides.

For the window tests I need the background read held at a known point. I will add an after-read hook to the loader. A test gate built on two semaphores uses it: one signals that the rows were read, the other lets the thread go on. That is what lets the edit happen strictly after the read and before delivery.

The main test fills 23 clients with mixed names, genders, birthdays, balances, activity, and both open and past visits. It applies a step list, each step by the name a case gives it: sort, group, type, the visits combo, the activity combo, or the filter button. The steps run both on a window that reads whole and on one held after 4 rows. Once the held window finishes loading, its model ids and the full text tree of the grouped proxy must match the whole-read window's. Separate tests cover the rest. A refresh during loading must yield one Loaded emission and 24 rows, in the order GetClientListWithVisits gives. An edit plus a ctrl-click selection made during loading must survive the load, and a late ShowClient of the last client must end up current. For a failed load I reach the database through a symlink and delete it after opening. The window's connection stays open, but the background one cannot open, which gives exactly one error with 5 rows left.

Beyond this file, the data module needs the slice parameter with a stop flag. The form needs the loading label, a configurable first-screen row count, and accessors for the loader and loading state. The grid export needs a before-export hook. Those get their own tests in the data-module and shell test files.